The web page has no way to pick or edit the medium (a mirage, a graded fibre, or none for the plain lens scene), though the command line's --medium does. Page users need to set one, see which preset is in use, and see the refractive index shaded over the picture.

This header declares the browser side of the lab. It has entry points for the lens, the mirror and the challenge, but nothing for the medium. I mean to add three: setMedium, medium and mediumShading. setMedium takes text in the same spelling --medium uses, such as "mirage", "fibre,n0=1.5,a=0.006" or "none" for the lens scene. It returns an empty string when the text is taken and a one-line reason when it is not, the way other editors here report errors. medium returns JSON with the text, the scene summary, the current preset key ("none" or "" when it is neither) and the list of presets. mediumShading hands over lab::MediumShadingDrawing in the same form as the other overlays.

To avoid writing a second drawing serialiser, I'm moving the challenge's drawingJson and jsonColour into a shared place, OverlayJson and Json.h. The lens toolbar's scene line should check ownTarget() rather than mirror(), so a medium scene probably gets its own summary too. Tests should cover rejected text, "none", a custom text reporting an empty preset, and a round trip through medium().